The channel tests spend more setup than they need. One test checks that wait_for_channel_state with no time budget looks once and returns quickly. A separate test checks that it follows a connection started elsewhere. Each test builds its own temp dir, fake backend and server, and the first also builds a second channel. Fold the two into one test that covers both behaviours on a single backend and channel, so the suite stays fast without losing coverage.

Today there are two tests. WaitForChannelStateWithoutTimeLooksOnce starts a backend and creates an idle channel. It checks that a zero-budget wait for a state the channel is not in returns in under 100ms, and that a zero-budget wait for IDLE succeeds. It then builds a second channel, "ready", calls wait_for_connected(5s), and checks READY with a 0s budget. WaitForChannelStateFollowsAConnectionSomeoneElseStarted sets up a whole new TempDir, FakeTestService and BackendServer only to call try_connect and wait up to 5s for READY. The two tests overlap a lot. The second one adds only the "someone else started it" path.

I plan to merge them under a name that states both halves. After the idle checks, I reuse the idle channel: call try_connect, wait for READY with 5s, then confirm a 0s wait for READY also succeeds. That keeps the zero-budget check in the READY state. It also drops the separate wait_for_connected path here, which is fine because other tests in this file already exercise wait_for_connected. The test order matters. The idle assertions have to run before try_connect, or the channel may already be leaving IDLE. The merged test should pin down three things: the quick single look, following a connection started by the caller's try_connect, and an instant positive answer once READY.